On the device check page, the whole body scrolls as a single unit. Once there are more device cards than fit in the window, scrolling to reach the lower cards also moves the side panel with its language and display-mode choosers and the licences link, so those controls slide out of view. What is wanted is for the side panel to stay in place and fill the full height of the page while only the list of device cards scrolls. The device area's background should also follow the page colour in both light and dark mode.

Right now the page's body widget sits inside the frame's own scroll area, and the device area is a plain QWidget placed in the row next to the side panel and aligned to the top. fitBodyHeight only sets the body's minimum height to the viewport height, so the side panel reaches the foot of the page. When the cards need more height than that, the body grows, and the outer scrollArea scrolls the side panel together with the cards. The cause is that there is one scroll surface for two columns that should behave differently.

My plan is to make the device area a QScrollArea of its own, deviceArea_. It has no frame, is widget-resizable and has no focus. It holds the existing column of cards and no-device texts as its inner widget, and it is added to the row with stretch 1 and no longer with top alignment. The outer scroll area should then no longer scroll in normal use. For that the body must be exactly the viewport's size, not just at least that tall, so fitBody sets a fixed size. An alternative would be to turn off scrolling on the outer scrollArea, but BaseFrame owns it and other pages probably depend on it. Pinning the body's size keeps that shared code untouched and still lets the outer area scroll as a fallback when the window is smaller than the page can bear. Because fitBody does more than set a height, I rename it.

There are edge cases. The viewport can be empty before the first show, so fitBody returns early in that case. The window can also be narrower or shorter than the content can shrink to. So the size is the viewport expanded to a least size. The least width is sidePanelWidth plus the width of the device column's minimumSizeHint. The least height is the side panel's minimumSizeHint height, since the device area can scroll but the side panel cannot. I only call setFixedSize when the minimum or maximum size differs from the target, so resize and show events do not start needless relayouts. fitBody keeps running from render, resizeEvent and showEvent, as fitBodyHeight did.

Besides that, a new scroll area brings a viewport with its own palette, which would show the wrong colour in dark mode. In render I fill both the viewport and the inner widget with AppTheme::pageBackgroundColor on each pass, so a theme switch repaints them. The scroll bars should match the rest of the app, so I apply styleScrollBars from page_parts.h, which needs the include. The header needs a forward declaration of QScrollArea, the member, a deviceArea() accessor for tests, and the renamed private method.

A test should pin down the following. With many cards in a small window, the body's size equals the outer viewport's size, and the device area's vertical scroll bar has a range. The side panel's geometry stays put when that bar is scrolled. A window smaller than the least size falls back to the least size. After switching the display mode, the device area's viewport background matches the page background colour.